A few lines in the WebView event code run past the project's line-length limit. These are the makeObject call in newWindowRequested and some constructor initializer lists in the event-args classes. They should be wrapped to fit the formatting style so diffs stay readable and format checks pass, with no change in behavior.

In WebView::newWindowRequested, the line that builds NewWindowRequestedArgs passes the URI, or an empty string when there is none, plus webkit_navigation_action_is_user_gesture(action), all on one long line. The event-args header has the same kind of overlong lines: the NewWindowRequestedArgs constructor initializer list, and the WebMessageReceivedArgs initializer list with its four members. The reason is purely formatting. These lines probably exceed the column limit the project's formatter enforces.

I wrap them the way the formatter would. The second argument of makeObject goes on a new line aligned under the first. The NewWindowRequestedArgs initializer list moves onto its own line. WebMessageReceivedArgs gets one member per line, since the list no longer fits on a single line. Arguments, their order, the member initialization order and the raise call are unchanged, so there is nothing new to test. A clean formatter check and the existing tests still passing are enough.